Starting Quarvel a second time on the same settings file, the demo workspace included, runs two copies side by side. A demo reset in the second copy can empty the workspace the first one is using. A second start should bring the running window to the front and change nothing.

The program has to decide which settings file a start is about before it touches anything, because that file names the single running copy it should defer to. For the demo, prepareDemo works out the settings path as the workspace root plus "/settings.ini". But prepareDemo also makes the folders and, with reset, removes the demo's program folder. So I cannot call it just to learn the path. Doing so would wipe the first copy's workspace before the second copy knew it should stand down.

I'll pull the path computation out into demoSettingsPath(dir), declare it beside prepareDemo with a note that it works whether or not the file exists yet, and have prepareDemo use it. That way the check in main and the demo setup cannot disagree about the path. The path must also resolve identically for a relative or unclean dir, so I keep the cleanPath and absolutePath normalisation inside the helper. A test should check that demoSettingsPath equals what prepareDemo returns for the same dir, and that calling it creates nothing on disk.